A long recording's sound file should hold exactly the device's frames in order. Today nothing checks this over thirty seconds: silence could be put in or sound dropped to keep up with wall time, and the file would still look the right length. This matters because the sound has to stay true to what was captured.

The existing test in this file checks only that the sound's length follows wall time over thirty seconds. A length match can hide repairs: the block reader could drop frames when it judges the sound late and pad silence when it judges it early, and the totals would still agree. The counter source numbers its frames, and the fixture now offers ReadCounterTrack, which turns the captured file into leading silence, jumps, skipped frames and frames off the numbering. So I am adding a second thirty-second capture on a stereo counter at 44100 Hz, 16-bit. The counter is set to 44100 * 40 frames so it cannot run out before the stop.

The firm assertion is zero jumps, meaning no gap or insertion anywhere after the lead-in. I print the leading silence, the file length against wall time and the frames off the numbering, but I do not assert on them. The start-up lead-in depends on the sound server, and a fixed bound would probably fail now and then for reasons that have nothing to do with this check. I put the test in its own namespace block at the end of the file so it stays apart from the length test.